The RTF control-word lookup builds its whole word table inline inside the lookup function, so every call site carries that big construction code. The lookup should stay small, with the one-time table build kept out of line. The file also includes headers it does not need, and these should go.

Right now lookUpWord holds a function-local static unique_ptr<WordTable>. Its initialiser is an immediately invoked lambda that fills an unordered_map of string_view to Word (fonttbl, colortbl, fldinst, NeXTGraphic and the rest) and then inserts each pair into the table. All of that construction sits inside the lookup's body, even though it runs only once, so the function the parser calls for each control word is large. I want to move the lambda into its own function, makeWordTable, marked [[gnu::noinline]] so the compiler does not fold it back in. lookUpWord keeps its static and its empty-string check. Thread-safe static initialisation stays the same, since the static is still local to lookUpWord and is still built on first use.

While I am in the include block I am dropping QHash, which the file probably no longer uses. That needs a build check. I am also putting memory in sorted order. Behaviour does not change. The tests should confirm that known words such as "fonttbl" and "NeXTGraphic" still map to their Word, and that an empty string or an unknown word gives Word::Unknown.